Writing the road's documents is slower than it should be. A spectral document is about sixty thousand values, and every row is first assembled in a growing string, with each value formatted in a scratch buffer and then appended, before being copied into a QString. The Lab document and the conversion path go through the same steps. I want the spectral and Lab documents, in both the conversion and the road-pair paths, produced faster. The text must stay exactly the same: row numbers, decimals, signs, the blank after every value, and the same handling of ties, large values, inf and nan.

Today each document row goes through `startRow` and `appendFixed`. `startRow` clears a reused `std::string` and appends `std::to_string(number)` and a blank. `appendFixed` calls `AppendFixed`, which writes the digits backwards into its own 32-byte buffer and appends them, then adds a blank. The finished row is copied into a QString with `fromLatin1`. Every value is therefore written once, copied into the string, and copied again into the QString, and `to_string` builds a temporary for every row number. `fixed()` takes the same route and then pops the trailing blank. For the spectral document this happens for every band of every row, so the per-value overhead is what sets the cost.

The formatter itself needs to write forward into memory the caller owns and return the end pointer. That is what `WriteFixed` in the fixed-text code will do: it counts the whole-part digits first, so it knows where the text ends, and fills the digits backwards from there. Its slow path, `writeByToChars`, now writes straight into the caller's memory too. When the result is a negative value that rounds to zero, it shifts the text left by one to drop the '-'. With that in place, a row can be built in a single stack buffer of known size.

The new `roadRow` template does that. It takes the row number and a `std::array<double, N>`, writes the number with `std::to_chars` into the first 24 characters, which is more than the twenty digits a 64-bit `size_t` can need, then writes each value followed by a blank. The buffer size is `24 + N * (kFixedTextRoom + 1)`. It is known at compile time, but it scales with the worst-case room per value. That room has to cover the to_chars fallback for any double; the old code allowed 400 characters for it. So I need to check how big `kFixedTextRoom` and the band count make the buffer, because it lives on the stack, though it is probably well within limits. The template also needs `spectra[i]` to really be a `std::array`, which I still need to confirm. For Lab, a small `labValues` helper puts L, a and b into a `std::array<double, 3>`, so both documents share one path. `fixed()` becomes a single `kFixedTextRoom` buffer with no trailing blank to remove.

I considered keeping the `std::string` and reserving space up front. That still leaves the copy from the scratch buffer and the copy into QString. Writing straight into a QString does not work either, because it is UTF-16 and the formatter writes chars. One char buffer per row, converted once with `fromLatin1`, is the least copying the QStringList interface allows.

The edge cases come from the formatter. Exact ties, scaled values of at least 1e9, and inf and nan all go to the to_chars path. Negative values that round to zero must not keep a sign on either path. The fast path only writes '-' when the rounded digits are non-zero and the sign bit is set. The row keeps its trailing blank, numbering still starts at 1, and the conversion path still uses `order` to choose the source row. Any other callers of `AppendFixed`, and its declaration, still need a look, since they have to move to the pointer form.

Tests should check that the text matches what the old code produced. That means spectral rows at 4 decimals and Lab rows at 2, with negative values that round to zero, exact ties such as 0.125 at two decimals, values large enough for the fallback, inf and nan, and a row number past 9 so multi-digit numbers are covered. They should also check `fixed()` with no trailing blank, and that `Convert` and `RoadDocuments` produce the same documents for the same data.